The POSIX platform code keeps two behaviors to itself: how raw file-name bytes become wide text and back (UTF-8, with each stray byte carried as U+DC80 plus the byte), and how a directory entry is judged to be a folder (links count as their target, dangling links as files). Other POSIX-side code needs exactly the same rules, and copying them would let the copies drift apart. Names could then stop round-tripping, or folders be misjudged. These rules should be defined once and shared, with no change in what the platform lists or hands back to the file system.

Right now this file holds a complete wide-text codec in its anonymous namespace. DecodeUtf8Sequence accepts only the shortest encoding of a scalar value and rejects surrogates and anything above 0x10FFFF. DecodeBytes turns every byte outside valid UTF-8 into kEscapedByteBase plus the byte. AppendEncoded reverses that, and ToCString builds a C string for system calls, failing on a zero character or one that stands for no bytes. PosixListing also has a private IsDirectory member. It trusts d_type unless it is DT_LNK or DT_UNKNOWN, and otherwise calls fstatat on the listing's descriptor, so a dangling link ends up as a file.

None of this depends on the rest of the platform, but it is all trapped in an anonymous namespace and a class. Any other POSIX code that has to turn names into wide text or classify entries would need its own copy. Two codecs that disagree on even one edge, such as overlong forms or the escape range, would break the promise in the header comment that any name can be listed and handed back unchanged. So I will move the codec into a shared name_codec header and the entry check into a shared entry_type header, and have this file include both.

The entry check cannot stay a member once it is shared, so it becomes a free function, IsDirectoryEntry. It takes the directory descriptor, the entry name and d_type. Next then passes fd_, d->d_name and d->d_type, and the behavior stays the same, including following links through fstatat. With the stat call gone from this file, sys/stat.h is no longer needed here. I still need to check that the shared header includes it itself.

kReplacementCharacter sits with the codec now, but it is not part of the name round-trip. It is probably used for console output, where the file promises UTF-8 whatever the locale. I will keep it local and move it down beside PosixPlatform, so the shared codec does not carry a constant it never uses. The path helper that turns backslashes into slashes stays here under a "Paths" heading and keeps calling ToCString, now from the header. The top comment should point readers to the codec's new home instead of restating the rules.

Some things need care. The functions move out of an anonymous namespace, so in a header they must be inline, or live in a source file that the build compiles. Otherwise a second includer causes duplicate definitions. They will probably sit in namespace quarvane, so I need to check for clashes with existing names there. The build files also need the new headers, or a source file if I use one. Every edge case has to survive the move unchanged: truncated sequences at the end of the buffer, a lead byte of 0xF8 or above, a character in U+D800..U+DFFF outside the escape band (rejected by ToCString), an embedded zero, and DT_UNKNOWN on file systems that do not fill in d_type.

Tests should exercise the shared pieces directly. Arbitrary byte strings, including invalid UTF-8, overlong encodings and encoded surrogates, should round-trip through DecodeBytes and ToCString byte for byte. A wide string containing a zero, or an unescaped surrogate such as U+D800, should make ToCString fail. For entries, a real directory, a link to a directory, a link to a file, and a dangling link should give true, true, false and false. Running the existing listing tests unchanged would confirm that PosixListing still reports the same attributes.